The extreme-shapes writer test only checks that qpdf finds no syntax errors and that pdfinfo reports six pages. That says nothing about whether real renderers can actually draw the pages. We want the test to also confirm that Ghostscript and MuPDF render the compact output cleanly, because viewers are where odd image encodings would break.

Right now ExtremeShapesNoResolutionAndOddQualitiesStillWrite writes compact.pdf and runs two checks. qpdf --check must report no syntax or stream encoding errors, and pdfinfo must show "Pages: 6". Both checks look at structure only. Neither decodes the image streams, so a page with a broken JBIG2 or G4 image could still pass. I want to run two independent interpreters over the file and treat any output at all as a failure. Ghostscript can run quietly to the nullpage device, and its output should be empty. mutool draw can run with -q and render PGM to /dev/null.

There is one edge case. A MuPDF built without colour management prints "warning: ICC support is not available". That message is about the tool, not about our file. So I strip exactly that text, trim whitespace, and then expect an empty string. Any other diagnostic still fails the test. This relies on RunTool capturing stderr as well as stdout, which I should check.